/api/history answers its hour and day ranges on the connection's own thread, and those take noticeably longer than five minutes. Every connection sharing that thread waits meanwhile. Long ranges should be written off that thread with the same reply, while short ranges and refusals still answer at once.

The handler currently parses the range, encodes the samples or minutes, and gzips them inline. By its own estimate that is about a millisecond for five minutes but 6 to 18 ms for an hour or a day, all spent on the I/O thread. I am giving HistoryHandler an executor. Five minutes and a bad range stay immediate through historyResponse. The hour and the day become an awaitable that runs historyReply on that pool. The Accept-Encoding decision is taken before the handoff, so the request need not outlive it. The server passes its blockingWork_ executor.

This shared router, built once with an unstarted sampler, must follow the new signature. I am giving it a static one-thread asio::thread_pool, so its long ranges go through the same handoff as in the server and are not replaced by a shortcut. Being static, the pool lives as long as the router. A test should check which queries answer now and which return an awaitable, and that an awaited body matches historyResponse.